The game's "online" high-scores button always opens the score server's public page in Russian, even in the English edition. English players should get the page in English. The Russian edition should still get the same page it gets today.

Right now OpenScorePage takes only the host and the server. It opens scoreServerUrl(server, kScorePage) when the server is non-empty, and it has no idea which edition is running. The server is also being taught to serve an English page when the query carries lang=en, and to treat any other value as Russian. So the client only needs to ask for English when it is the English edition. I'll give OpenScorePage a Language parameter and append the "&lang=en" suffix, as a constant next to kScorePage, only for Language::English. Russian keeps the exact URL it uses now, so nothing changes for it and nothing depends on the server's fallback. The header needs codec/language.h.

HiScoresScreen has to carry the edition's language in its Parts and pass it through. The other places that build that struct probably need updating too. The test should check three things: no server opens nothing, Russian opens the unchanged URL, and English opens the same URL with &lang=en on the end.